Screens such as the no-internet retry screen call session supervision through process-wide static calls, so they cannot be built or tested without starting the real, shared supervision. Each screen should receive the supervision it drives, and when none is given it should do no supervision at all.

Right now NoInternetScreen's retry timer calls SessionGuard::start(this) on every tick. That is a static, global entry point. Any test that builds the screen and lets the timer fire starts the program's real supervision, and there is no way to swap it out. ProfileView's logout and HomeView's first show have the same problem. I'll have NoInternetScreen take a SessionGuard pointer as a constructor argument, defaulting to nullptr, and placed before parent so that existing client-plus-parent callers only need a small fix. I'll store it in a QPointer so that a guard destroyed early becomes null rather than dangling. Each retry then starts it only if it is present. I'm not adding a fallback to a global instance, because that would bring back the hidden dependency.

The retry count and the navigation after the last retry stay the same. Callers that pass a parent as the second argument now need updating, and the same goes for HomeView, ProfileView, SettingsView and UserManageScreen. Tests should pin down two things. First, a supplied guard is started once per retry. Second, with no guard, the retries still count up and navigation still happens.